The media-configuration manager cannot delete mount paths. The storage-library request's delete-mount-path operations (16 and 1024) and its force-delete-library operation (8192) have nothing behind them. The console's EVGui::CanDeleteLibraryMountPathReq check also gets no answer.

We need deletion of one mount path, or of every mount path in a library. A forced deletion must take the paths offline, stop the jobs using them, remove their content and deconfigure them. Afterwards it must start verification of the affected deduplication databases, and every step must be audited. If a forced deletion fails partway, paths it took offline but did not delete must come back online.

The manager already has parts of this. It has the HardDeleteLevel enum, whose level 1 means one mount path. It has auditMountPathDel, which takes a level and a force flag. It forward-declares the tkezconfig storage-library request and result structs. What it lacks is the work between the request and that audit. The storage-library operations for deleting a mount path and force-deleting a library have no member to dispatch to. The XML handler table has no row for the can-delete check, so the console cannot ask in advance whether a path needs forced treatment.

I plan to split the forced flow into separate static steps instead of writing one large DeleteMountPath. DeleteMountPath drives the flow. The steps are KillRunningJobsForMountPath, CheckMountPathCanDelete, DoPrePhaseForceDeleteMountPath and DoPostPhaseForceDeleteMountPath, and each returns its own code. The kill step returns 0, 804 when the central server's host is unknown, or 44055 when the job controller fails or the jobs are still in the job table. The check returns 0 or 261. Separate steps let each one be audited on its own: killed jobs, deleted content and submitted verification jobs each get an audit function. They also let DeleteMountPath decide exactly which paths to set back online after a failure.

The pre-phase has to be atomic for each mount path. Content deletion, its audit, marking the stores' deduplication databases bad and writing the physical-cleanup record all run in one transaction. So DeleteMountpathContent, AuditMountPathDeleteContent, MarkDDBBadAndRemoveVolumeRef and PopulateMountPathInfoForPhysicalCleanup take a DBtran&. A forward declaration of DBtran next to the existing MDLock and ZQMACMediaConfig ones avoids pulling the database header into this header. The content audit needs to know which backups went with the content. I am adding a small MMDeletedJob struct that holds the job id the audit shows plus the app, archive-group, copy and media ids, all carried unchanged.

Several edge cases need care. At level 2 the mount-path id only matters to the kill step, because it works on the whole library. The force-enabling parameter counts as enabled when it is 1 or unset, so a forced deletion goes ahead by default. When no jobs were killed, the killed-jobs string stays empty and no kill audit is written. The check returning code 0 means no forced treatment is needed. In the pre-phase, bit 2 of the check code controls content deletion, and bit 1 being clear calls for the physical-cleanup record. The post-phase reads rows until it runs out, so it returns the last read code, 100 after the last row, and callers must not treat that as a failure. StartDV2Job can fail with 0xB0001 when the message library is missing.

Other pieces come with this. The handler table needs the 0x0DF856C0 row pointing at onMsgCanDeleteLibraryMountpath, answered with EVGui::GenericResp. Force-deleting a library needs ZQMACMediaConfig::DeconfigureLibrary to remove the whole library, including from the central database when the instance lives there. SealSIDBStore also goes in this section. The implementation probably lives in the MountPathDeletion and StorageLibDeletion sources, which still need writing and adding to the build.

Tests should cover the following. A non-forced deletion, or one with the parameter set to something other than 1, skips the kill and pre-phase steps. A failure after some paths were deleted brings back online only the paths that were taken offline and not deleted. Killed jobs are audited as a comma-separated list such as "1,2,3". The kill step's 804 and 44055 codes reach errorCode and errorText. A failure in the pre-phase transaction leaves no content deleted and no stores marked bad. Each deduplication database of the deleted paths gets exactly one verification job.